The run state (Laufzustand) is one flat bag of fields. Control flags, run progress, display metrics and data-window texts all sit side by side, so it is hard to see which part of the program owns what. We want the state grouped by concern. The main window and the other users of the state need to build and behave as they do now.

Today the main window reads the flags straight off the run state. StartbildAnfordern checks z.StartbildAktiv both before queuing the start picture and again inside the queued lambda. SchliessenNachLauf checks z.StopAngefordert before calling ButtonEndeClick. The state is being regrouped into nested parts: Steuerung for control flags such as StartbildAktiv, StopAngefordert and Pausiert, Lauf for step counters, Metrik for picture size and scale, and Daten for the decimal separator and data-window texts. So every access here has to go through the new member path. In this file only the Steuerung accesses are affected. The logic stays exactly as it is: the same conditions, the same queued single-shot timer, and the same guard against a run started after the close request. I keep it a pure rename rather than adding accessor methods on Laufzustand, because the tests and headless surfaces already poke fields directly. While I'm here I also fix the include order so QScrollBar comes before QSet alphabetically.

Other users need the same treatment. The render and picture surfaces touch StopAngefordert and Pausiert, the window and run tests touch Schritt, Bildbreite, Dezimaltrenner and Datenfenster, and there are probably more. The existing tests already pin the behaviour I must keep. The start picture comes back after each resize until "Weiter" is clicked. Closing during a run sets StopAngefordert and stops before the last step. Updating their field paths and seeing them pass is the check.